During the actuator animation, every motion tick makes the drawing area repaint its whole surface. On screen, though, only the moving picture shifts, and by a pixel at most. This wastes painting work and can make the animation stutter. A tick should repaint only what actually looks different from what was last shown.

Today drawActuator stamps both the fixed and the moving picture and then calls update(), which invalidates the whole widget. clearTo also calls update() after it sets the background and empties stamps_. One tick clears and re-stamps everything, so each tick repaints the full area. Passing a smaller rectangle straight from drawActuator would not work. At the moment of each call, the stamps list is halfway rebuilt, and the code cannot tell what is really new. So I record what the screen was last asked to show: the background, the widget size and a copy of the stamps. I defer the repaint with a queued invokeMethod, guarded by a pending flag, so that it runs only after the tick finishes.

Then I diff the stamps index by index. Stamps compare equal when the pixmap cacheKey and topLeft both match. For each stamp that is added, removed or moved, the region gets whichever of its old and new rectangles exist. That region is clipped to innerSurface(). A change in background or size falls back to the full rect(). A test should check that a one-pixel move dirties only the union of the moving picture's old and new rectangles.